The command-line tools build their error messages from bits of English passed around as strings. Core calls hand back ready-made reasons, and the tools paste them together. One check even decides whether a path is a directory by comparing against the phrase "a directory". As a result the same failure can be worded differently in the GUI and on the command line, and changing a phrase can quietly change behaviour. Messages should come from one shared wording layer fed by structured facts. Failed writes should be reported the same way everywhere, and each should exit with the right code for what actually reached the file.

Today `NotARegularFile` answers with an English fragment such as "a directory" or "a FIFO (a named pipe)". `ReadWholeFile` wraps it as "cannot read %1: it is %2, not a file". `WriteOutput` then branches on whether that fragment equals the Latin-1 string "a directory", so a piece of wording is also acting as a type tag. `OpenImageFileForReading` and `io.openImage` fill a `QString` reason, and the catch in `ReadWholeFile` takes `e.message()` straight from the `RomError`. Every layer carries prose, and nothing can tell one failure from another except by reading it.

The core is moving to report an `Outcome`, which holds a `Fault` and the facts that go with it. The system open path already returns a `NodeKind` for non-files and a `SystemCall` fault carrying errno. A new wording module turns those into text. This file has to follow. `NotARegularFile` returns a `NodeKind`: `Folder` for directories, `Fifo`, `Socket`, `Device` for character and block devices, and `Other` as the default. `not_found` still yields no value. The directory test in `WriteOutput` becomes a comparison on `NodeKind::Folder`, which removes the string match. Its own message "cannot write %1: it is a directory" can stay. The read path uses `NodeText`, `ReasonText` and `ImageErrorText` in place of the hand-built phrases. The "it is …, not a file" framing drops out of the format string, so `NodeText` has to supply the whole clause. I need to check that it does, or the read message loses words.

I could instead keep strings and add the enum alongside, but then two parallel descriptions would drift. Going fully structured here matches what the core now does. The `Outcome` reason types for `OpenImage` and `ReadWholeFile` depend on `io.openImage` and `OpenImageFileForReading` already taking `Outcome*`. Those signatures, and any test doubles of `Io`, still need a look.

Write failures also need one place to report from. I'll add `FailedWrite(io, image, outcome)`. It words the failure through `CommandWriteText` and passes the backup path only when `image.backupMade()` is true, otherwise an empty string. It returns `ExitWrittenInPart` when the fault is `WrittenInPart` or `NotSynced`, because in both cases the file may no longer hold what it did. Every other fault returns `ExitInvalidInput`. The commands that write probably each handle this themselves today and should switch to calling it. That needs checking command by command, and the declaration has to go in the header.

Tests should pin down several things. A directory as the output path still gives "cannot write …: it is a directory". A FIFO or socket given as input is refused with the wording module's text and never blocks. A missing path is not treated as a non-file. `FailedWrite` returns `ExitWrittenInPart` for both partial-write faults and `ExitInvalidInput` for a fault such as `ReadOnly`. The backup path appears in the message only when a backup was actually made.